CompressorEngine::prepare can leave the engine half-updated. If memory runs out partway through resizing the per-channel level buffers, the two channels end up with different lengths. An infinite sample rate is also accepted, which freezes the filters and silences the output. Both cases should leave the engine in a consistent, usable state.

Right now prepare resizes each entry of inputLevel in turn with assign. If the second assign throws bad_alloc, the first channel already has the new length and the second still has the old one. Later processing probably relies on both arrays matching maxBlock, so that mismatch is a real hazard. To keep the old state on failure, I build a fresh two-element std::array of vectors first and then swap it into inputLevel. Constructing the vectors is the only part that can throw, and swapping vectors does not allocate. That gives the strong guarantee, which reusing the existing capacity with assign cannot give. The count still falls back to 1 when maxBlock is not positive.

The sample-rate guard is fs > 0.0, which already rejects NaN and zero but lets +inf through. I add std::isfinite so infinity also falls back to 44100.0. This probably needs <cmath> included if it isn't already. Tests should check that prepare with infinity yields a sampleRate of 44100. They should also check that both level arrays have equal length after a prepare, including when maxBlock is zero or negative. The allocation-failure path is hard to test without a custom allocator.